On the CARD page, a mistyped field still produces a card record. A slot of -1 goes out as FFFFFFFF. A bad access or week mask, or a bad window time, falls back to values that open every door at every hour. A long name is cut. The page should refuse these before it sends anything, naming the field that is wrong.

Today CardNoFromText takes only the text. It returns 1 when the text is not a number, and otherwise casts whatever StrToIntStrict gives to uint32_t, so "-1" becomes FFFFFFFF. BuildCardAdd takes the access mask, the week/holiday mask, the six window times and the name as it finds them. From what the page tells us, a failed access parse gives FFF, a failed week parse gives FF, a bad time gives the all-day window, and an overlong name is cut. None of this is reported back.

I'll give CardNoFromText a FieldReader and use numberOr with a 0xFFFFFFFF limit. Non-numbers keep the fallback of 1, and out-of-range numbers are refused. That covers Get and Delete as well, which must now show the refusal and stop. For adding, I'll write CheckCardForm and call it in addCard before BuildCardAdd. It reads the slot only when adding by number, and otherwise checks:
- the access and week masks as hex within 0xFFFF and 0xFF;
- each time as exactly hh:mm within the day, refused under its own control name;
- the name through r.utf16, which catches a lone surrogate, then its length against kCardNameChars.

BuildCardAdd stays tolerant with a throwaway reader, because the check has already run. Tests should pin each refused field by name, along with these accepted cases: a slot of -1 when adding by UID, a slot that is no number, and a 16-unit name that ends in a surrogate pair.